When a result is an exact whole number plus a tiny rest that its digits cannot show, the LaTeX output prints only the rounded number. For example, 20 − 4.4·10⁻¹⁶ comes out as "20". A reader then cannot see where the rest came from, and the next step, which subtracts the exact part and shows the rest, seems to come from nowhere. Such a number should be written as an explicit sum, such as "(53 - 1.601713252 \cdot 10^{-16})". This should happen in the general digit formatter as well as in the solution steps, and the two should format it the same way.

At present, only SolutionStepWriter::number(const Digit::Split&) knows how to write a split as "(exact ± rest)". It falls back to the plain sum when exact or rest is zero, or when the rest is at least half the last of seventeen significant places. KalStringOutput::formatDigitLatex has no such branch. When there is no exact text, it goes on to the precise long-double path and prints the rounded value. I plan to move that formatting into a static KalStringOutput::splitLatex that returns an optional string. The step writer then becomes a single value_or call, and the same code can also tell addOrSubtract whether a split is worth keeping at all.

In splitLatex I want stricter guards than before. The exact part must be nonzero, finite, whole and below 1e17, because only then does it print as itself. The rest must be finite and at least the smallest normal double, since below that it has no text of its own. The seventeen-digit visibility test stays as it was.

In formatDigitLatex, the split branch applies only when allDigits is false and the digit has no z or n constants. Without keepSigns the line needs the magnitude. So when the exact part is negative, I negate both exact and rest, because the exact part's sign is the sign of the sum.

Tests should check three things. "(53 - 1.6…·10⁻¹⁶)" should appear in both outputs. A rest large enough to show should fall back to the plain number. A negative split without signs should print as the positive sum.